The jack calibration record is decoded with the wrong layout. Bytes from offset 40 are read as a date, and the rest as six load/pressure/reading triples, so the sensor and calibration values come out wrong. The project and parameter dialogs' text boxes also live as string-keyed entries in the general labels map, where a misspelt key fails silently. Jack records should decode and round-trip correctly, and dialog controls should be typed state.

The start-up test writes one jack record at slot 4 of a 30-record buffer and checks that it comes back after `start()`. Today it sets `points[2].load`, which matches the old decoding: a `calibrationDate` at offset 40, then six 12-byte float triples from offset 50. The record really holds a sensor sensitivity and range as floats at 40 and 44, and a 16-bit pressure input at 48. After that come six 32-bit standard forces from offset 50, six float measured values from offset 74, and reserved bytes from 98 that must be copied through unchanged. I am switching the test to `measuredValue[2]` so it pins the value at offset 82 through a real file read. The assertions that slot 0 is loaded and slot 5 is not stay as they are. A writer that saves through `QSaveFile` is arriving too; it probably deserves its own round-trip test.

The label-refresh test clears the project dialog's boxes by writing `f.labels["Form11.Text1_3"]`. Once `Form11Controls` holds those boxes as a `Text1` array reached through `f.form11`, the refresh reads from there, so the test has to write `f.form11.Text1[3]` and `Text1[1]`. The expectations stay the same: `Label1_3` becomes empty and `Label1_1` shows just "：". I prefer typed members to keeping the map. A wrong map key simply creates a new entry, while a wrong member name fails to compile.